After channels are read from the radio, quitting the program (or starting a new data file) drops them without a word. Before those unsaved channels are lost, the program should ask whether to save them or go on without saving.

Quitting with item 12 right after a read ends the run at once today. The radio-gone tests rely on that: they script a read of "1,3" or "1,10" and then "12", and expect run() to return 0. Once quitting with unsaved channels asks a question first, those scripts have no input left to answer it. The harness note about flows that wait for a key the script does not hold suggests such a run probably fails rather than ending cleanly. Both tests here leave real data in the table: one reads after a startup poll the radio was silent at, the other keeps what was read before Escape. So both reach the question and need an answer.

I answer with the discard choice rather than saving. These tests are about the radio link and what the in-memory table holds, and saving would pull the data file into them. The held() checks and the screen checks on the menu therefore stay as they are. The shared ReadSession helper and the other read-then-quit tests need the same extra line. The item-9 flow needs it too, where a new data file is started with an unsaved channel. The tests should still show run() returning 0, and the table should keep the channels read even when the user chooses not to save them.